Tests for the year-data window cannot easily set up or inspect the four per-year data files that a year folder holds. Tests covering roll-over, backup and restore need a simple way to snapshot those files and seed them, so that comparisons stay short and readable.

The test-folder helper can already write statuses and apartments and read raw bytes of one relative path through bytes. But a year folder holds four files: Lakasok.dat, Befiz.dat, Kiadások.dat and Naplo.dat. A test that wants to check that a backup, restore or roll-over copied a year's data must name each file by hand. I plan to keep the four names in one table in an anonymous namespace. A read helper returns their contents in that fixed order as a QByteArrayList. A matching write helper takes the same order and writes each non-empty one. Kiadások has a non-ASCII character, so I build the path with QString::fromUtf8 and not a Latin-1 conversion.

For the write side, an empty or missing entry is skipped. That lets a test seed only, say, the apartments and payments, and leave the other files absent. Because bytes returns an empty array for a file that cannot be opened, a snapshot of a half-filled folder comes back with empty slots in those places. Written back, it reproduces the same set of files, so "absent" and "empty" look alike, which is fine for comparisons. The window tests are also being slimmed, with the Fixture now seeding year folders through writeApartments. They probably use these helpers to compare a folder before and after a restore, and that comparison should fail if any one of the four files differs.